The folder commands (CD, MD, RD) work out whether any switches were given and then never use that answer. The volume-label helper takes a shell it ignores and a callback it doesn't need, and an unused copy-error message is still defined. Please clear out this dead plumbing so the code is easier to read and stops inviting unused-value warnings. What any command prints or does must stay exactly the same.

Right now FolderOperand calls ParseOperands on the rest of the line, stores whether ops.switches is non-empty through a bool pointer, and returns the args joined with single blanks so a long name can hold unquoted spaces. Cd, Md and Rd each declare a local hasSwitch, pass its address, and never read it again. Any switch is dropped from the operand whether or not the flag is reported. So the out-parameter carries nothing, and I can reduce the helper to one expression that returns the joined args. I could start acting on the flag instead, for example by rejecting switches, but that changes behaviour. It is a separate decision, so I keep this pass behaviour-neutral.

The same kind of leftover sits in the listing code. VolumeLine takes a Shell only to cast it to void, and it pushes its single line through a std::function. Returning the formatted QString is simpler: Dir passes it to its own line lambda and Vol writes it with WriteLine. The ContentLost string looks unused, but I need a project-wide search to confirm nothing still refers to it before I drop it. Tests should pin down that CD, MD and RD still treat a name with blanks as one folder. They should also check that a stray switch gives the same result as before, and that DIR and VOL print the same volume line with and without a label.